Sources across the project are laid out inconsistently. Some short functions, switch cases and single-statement ifs and loops sit on one line, and others are spread out. Long parameter lists wrap at different points: the declarations of the plugin C entry points break early, while similar signatures elsewhere run further. Initializer tables pack several entries per row. This makes diffs noisy and the dispatcher switch hard to scan. We want one consistent layout, applied everywhere and reproducible by the formatter, so that later reviews show only real changes. Behaviour must not change at all.

Today the effect wrapper mixes two styles. Small helpers like effectOf, getParameterClass, getProgramName, the three getParameter* text defaults, getMasterVersion and masterIdle are written as one-line bodies. In AudioEffect::dispatcher, most cases are compressed onto a single line with their statement and break, for example effOpen, effGetProgram, effIdentify, effGetChunk and the default. effSetProgram and effMainsChanged are expanded, though, because they carry an if. The result is a switch where the reader's eye jumps between shapes. The signature of dispatchEffectClass also wraps before void* ptr, even though more fits on the first line.

The cause is not in any one file. The formatter settings allow short functions, case labels, ifs and loops to collapse, and the wrapping is uneven. The checker sources have `if (instance == nullptr) return nullptr;` and single-line for bodies. The test tables bin-pack several pairs per row. The callback typedefs in the SDK-style header wrap at different columns than the effect code. I want the formatter configured to never collapse short functions, case labels, ifs or loops, and to fill parameter lists up to the column limit before wrapping. Then I want it run over every source so the tree matches what it would produce.

I considered hand-editing just the dispatcher switch, since that is where readability suffers most. But that would drift again on the next format run and would leave the checker and tests inconsistent. Reformatting the whole tree in one mechanical pass is easier to review: nothing in it should be semantic, so a reviewer can check it by confirming that formatting the old tree reproduces the new one. Mixing it with real edits would defeat that, so this pass touches only whitespace and line breaks.

The edge cases are about comments and initializer lists. The default branch of the dispatcher carries a trailing comment listing effGetVu, the editor draw/mouse/key/top/sleep requests and unknown opcodes. That comment must stay attached to the break rather than drifting onto the label. The test tables, the answers map, the NullBuffersAreNotTouched cases and the CanDo strings end with trailing commas, and those will go one entry per line. That is fine and arguably clearer for tables keyed by opcode. The braceless ifs in the checker become two-line statements without braces. That is identical in meaning, but I should make sure no statement gets silently swallowed by a neighbouring line in the process.

Beyond this file, the other sources in the project have to be run through the same settings: the dispatcher tests, the validation checker helpers, the recording host's callback declaration, and the header with audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc. Anything I miss will show up as a spurious change the first time someone formats it. If there is a format check in the build or CI, it should use the same configuration. Whether one exists still needs a look.

For verification, there is nothing new to test behaviourally. The existing dispatcher tests should still pass unchanged in substance, and the same goes for the checks on effIdentify answering the fourCharId value, the null-buffer cases and the CanDo answers. What matters is that the build is clean and that rerunning the formatter on the result produces no further changes, which pins the layout down as stable.